When the audio output has been resting and a note arrives, the note that wakes the stream comes out late or is not heard at all. The server only asks for data after its sink's next block, so the woken note waits on that. The note that breaks the silence should sound at once, as any other note does. It should also be checked under the threaded audio test.

Today `resume()` drops the queued count, asks for the short buffer again, and flushes the silence queued at rest. After that, `rewrite()` runs from the note-started path. It asks `queued_.replaceable` how many frames it may overwrite ahead of the play point. Just after a flush nothing is queued, so that is probably zero frames. Then nothing gets written until the server calls `onWrite` after its sink's next block, which the comment I'm adding puts at about 12 ms on a null sink. The note that woke the stream misses that window.

I'll keep a `resumed_` flag under the loop's lock. `resume()` sets it and the first `write()` clears it. While it is set, `rewrite()` writes the whole short buffer itself: `periodFrames * periods` from the current policy. It tells `queued_.requested` about those frames so the accounting stays right, and calls `rest()` if `write` comes back at rest. I'm not changing the replaceable logic, because it has nothing to replace here. The corked and lost checks still run first. The test should record across the wake, transcribe that slice, and require that the first note heard is 72.